The simulated box sometimes leaves waiting serial input unread for longer than the read pacer requires. If the pacing interval runs out between deciding whether to watch the line and working out how long to wait, the loop stops watching the line and also waits for the next unrelated deadline, or for no deadline at all. Input should be picked up as soon as the pace allows.

In BoxSim::Run the loop asks ReadPacer.MsUntilByte() whether to include POLLIN on MasterFd. Then NextTimeoutMs() asks the pacer a second time when it computes the poll timeout. The two answers can differ. Suppose the first call returns a positive value, so the master fd is polled with no events. If the second call happens after the pace has run out, it returns 0, and the `pace > 0` branch no longer caps the timeout. poll then sleeps until the text-gap or partial-command deadline. If neither of those is pending, best stays -1 and poll waits indefinitely, with input sitting on the line. That is the stall.

The fix is to read the pacer once per iteration and use that one value for both decisions. A pace of 0 always means POLLIN is set and the fd itself wakes poll. A positive pace always caps the timeout. I pass the value into NextTimeoutMs as a parameter and do not make the method re-read the clock more carefully, because only one sample keeps the two choices in agreement. That changes its signature in the header too, along with any other callers, which I still need to check. A test should use a fake clock to expire the pace between the two points and check that the wait never goes past the pace when reading is disabled.